Other forms set up the teacher page viewer by reaching into its controls. The intro menu hides its labels, loads its pictures, sets its colour and starts its timer. The product menu loads its first-page pictures directly. This spreads one form's internals across several others. The page-turning buttons are built by the shared page viewer, yet each viewer handles their clicks and enabled states on its own. Each viewer should know how to open itself, for its first page or for the acknowledgments screen, and navigation should behave the same in every page viewer.

Right now the teacher constructor wires each Label3 entry to its own Label3_Click. That switch prints, unloads, or moves pageno forward or back. Moving enables the opposite button, then calls updatePage, which disables Next at pagecount and Previous at page 1. Meanwhile intro0::openAcknowledgments hides Label1 and the Next and Previous entries, loads three pictures, sets the back colour, enables Timer1 and shows the form. ardovin::openPages loads the "a" page into Image1 and Image2 by hand. Because PageViewer already builds Label3, including the initially disabled Previous entry, the click handling belongs there. The other viewer, guide, can then share it.

I'll move the wiring and the switch into PageViewer. The enabled states will come from one base routine that sets Previous to page > 1, Next to page < count, and writes the caption. This replaces the incremental toggling, so the state can't drift, and a single-page set shows Next disabled once the caption is refreshed through it. teacher gets a first-page entry point that calls loadPage with pagename plus "a.wmf". I need to confirm loadPage fills both wmf and wmf2 images as the hand-written code did. It also gets an acknowledgments entry point holding what intro0 did. intro0 and ardovin then shrink to one call each. guide needs a matching first-page method that sets pageno to 1, since openGuide currently does that.

Tests should pin down several things. Next and Previous should be enabled correctly at page 1, in the middle, and at pagecount. Next then Previous should return to the starting state. The acknowledgments screen should hide the page label and both navigation entries and start the timer. Opening a set should show its "a" page.